The batch benchmark that compares our MP3 encoding with the lame command-line encoder is unfair. Our side writes a title and a track tag to each file, but the lame runs write no tags. The comparison should have both sides do the same tagging work, and the header comment should say how lame's memory figure is measured.

At present each lame child is started with --quiet, -b 128, -q 5 and -m j, then the input WAV and the output path t%1.mp3. Nothing asks it to write ID3 data. Our side probably tags every item through AudioTags and Id3TagWriter, so the items-per-second ratio charges us for work lame never does. Our side should not drop its tags to match. Lame should do the same work instead, so I pass --tt with the same title pattern, t%1.wav, and --tn with i + 1, since track numbers start at one while the loop index starts at zero. Both options go before the input and output arguments, as lame's usual command-line layout has them. I still need to check that our side uses exactly this title and track numbering, or the two runs will differ slightly in tag size.

The header comment should say that both sides write a title and a track tag. It should also state that lame's memory is that of its largest process as the system counts it for children, because that is a different measure from our own resident memory. The failure check on exit code and waitForFinished stays as it is.